The nearest-fill cost estimate ignores the outline and the glow radius. It always reports twice the full image area, so a tiny outline on a large canvas is priced as if it filled the whole image. An empty outline is priced the same way. The estimate should follow the region the fill actually touches, so that choosing between strategies reflects the real work.

Right now nearestFillCost throws away events and radius and returns 2 × width × height. Any caller comparing this figure against another strategy's cost therefore sees the nearest fill as equally expensive no matter where the outline sits or how small it is. The fill only works near the outline pixels. A better estimate is the bounding box of the stamped pixels, grown by the radius on each side and clamped to the image. That box, times a per-pixel factor of 3, stands for about three sixteen-target blends.

To find the box I walk the rows. For each row I read the range from events.stampStart[y] to events.stampStart[y+1], and I skip rows where the two are equal. I take the first and last non-empty rows. For columns I take the first and last entry of each row's range, which assumes columns within a row are sorted; that is probably true, but it is worth checking where the events are built. If no row has stamps, the cost is 0. A test should cover an empty outline giving 0, a single pixel giving 3·(2R+1)², and a radius larger than the image clamping to 3·width·height.